Loading an ANSYS file sends every integer field through the general integer reader, TryStrToInt, even though nearly all of them are plain decimals such as "12" or "-3". I want those common fields read by a quick direct path. The values must stay exactly what the general reader gives. Any text the quick path cannot handle must still go to the general reader, with the same error for bad input as today.

Right now TAnsysFile::LoadFromFile's Int lambda calls TryStrToInt on each field and fails with "integer value" when it returns false. That general reader probably also deals with signs, hex forms and overflow, which costs time on a per-field hot path, and most fields are just a short run of digits. I'll add a small inline fast path and try it before TryStrToInt, not replace it. That way hex, "+5", spaces and anything else odd keep their current meaning, because the fast path only has to say "not mine." I accept an optional leading "-" and one to nine digits and nothing more. Nine digits can't overflow int, so I need no range check. Longer text like "2147483647" or "2147483648" falls back to the general reader.

The test has to pin down agreement with the general reader. Whenever the fast path accepts text, TryStrToInt must accept it too and give the same value. Acceptance must also match exactly: only the characters "-" and digits, the general reader agrees, and at most nine digits after the sign. I'll check edge cases such as "", "-", "-0", "010", "--1", "+5", surrounding spaces, "0x1A", "$1A" and the 10-digit limits.